The "__ZTO_WIN64" and "__ZTO_UNICODE" name decorations on "[CopyFile]" destinations, and the "QuestionYesNo" message kind, are spelled out separately in several places. These include the engine's installfolder code, the container logic and the script checker, and each keeps its own copy. If one copy changes and another does not, the installer and the checker will disagree about scripts. Each term should be defined once, as part of the script language, and every place should use that one definition.

In this file, SelectVariant strips a Win64 or Unicode decoration from a destination. It then decides whether this variant applies, looking at whether Windows is 64-bit and whether a decorated twin appears in the destination list. Today it uses wide WCHAR constants from a shared engine header. installfolder has its own copies, the container code has a private Win64Marker, and the script checker keeps narrow char copies. I'll move the decorations beside TempInstallMarker in scriptsections.h as char constants, so the checker and the engine share them. Narrow strings are the form the checker already uses, and they are plain ASCII. The cost is that engine code can't hand them straight to XString::Replace or Decorated as WCHAR arrays, so here I'll build win64 and unicode XStrings once at the top of SelectVariant and use them everywhere in the function. That also avoids converting them again on each call inside it.

The include list also changes here: installsettings now lives under settings/, and scriptsections.h is added. Behaviour must not change. A test should pin down SelectVariant on 64-bit and 32-bit settings: a Win64-decorated name, a Unicode-decorated name with and without a Win64 twin, and a plain name with decorated siblings. It should also check that decorations are stripped in the same way as before.